The system-interrupt request ioctl accepts an input buffer of any size, however large, and only later finds out whether it makes sense. No valid request can exceed a fixed length, so larger buffers should fail with ERROR_INVALID_PARAMETER at once, before anything is allocated for them.

Today RequestSysIntrIoctl checks only lower bounds. It needs a non-null input of at least one DWORD and an output of at least one DWORD. An input buffer with an absurd inSize gets past that check, and the later handling works with whatever size it is given. The longest list a caller can legitimately send is the flags form naming every interrupt line once. That is two leading DWORDs plus one per line, so (2 + kIrqCount) * sizeof(DWORD). Anything longer is a caller error. I could refuse it deeper in the per-form parsing, but by then work may already be sized from inSize. A single upper bound at the front costs nothing and covers every form.

I express the limit from kIrqCount, not as a literal, so it follows the line count. A buffer of exactly the limit must still be accepted. One DWORD over must fail with ERROR_INVALID_PARAMETER and return FALSE, like the other parameter errors. A test should pin down both sides of that boundary.